When the main window opens, it should read the code-name list file (kodlista.kod) from the data directory. If that file is damaged or in the wrong format, the user should get a warning titled "Kód-név lista beolvasás", parented to the main window, once. Without this, a broken list goes unnoticed, or the warning has no proper owner window.

The MainWindow tests already run in a TestEnv and route dialogs through ScriptedPrompts. I want construction of MainWindow to load the code-name list, and a bad file must produce exactly one notice of Prompts::Kind::Warning whose text contains "sérült, vagy nem megfelelő". That notice needs the window itself as parent and the title "Kód-név lista beolvasás". The constructor probably needs to call the existing code-name loading routine and pass `this` as the prompt parent. That beats loading later on first use, because a problem should show up right at startup. I still need to check how the loader reports failure and whether it can take a parent widget.

The test writes plain junk text into kodlista.kod under the env path. This is the simplest case of a damaged file, and it gives no way to parse it by accident. The test then checks the count, the parent and the title of the notice. A count of exactly one guards against the constructor or a later step warning twice. The file also needs QFile included.